Large channel trees hold far too much memory. A tree can reach about a million nodes. Today every node carries its own 64-unit label string, a vector of its children, and optional channel data, so walking or holding a big tree is costly. Channel nodes also copy names that the channel table already holds. I want the tree to cost a few bytes per node and channel nodes to show their entry's name from the table. Labels the user edits must still stick, and removing channel nodes must keep display order, rows and edits correct.

Right now each node is a `TTreeNode`. It holds a `std::u16string` Text of 64 units as read, `Parent`, `Row` and `Level` ints, and a `Children` vector. It also has `std::optional` Data and Ref that only channel nodes use. `Append` pushes the node and records its index in the parent's `Children` or in `roots_`. `SetData` fills in the channel fields afterwards. Removing nodes goes through `Rebuild`, which clears everything and re-appends each surviving node, moving its text and copying its data back. With `kMaxNodes` at 2^20, the per-node strings and child vectors dominate the footprint. Most nodes are channels whose text repeats a name the table already has.

The nodes are already stored in flat display order, depth first. So a node's children lie inside its subtree, which directly follows it. That makes the `Children` vector redundant. I can split the node into columns: `parent_`, `row_`, `count_`, `subtree_`, an 8-bit `level_` with a channel bit packed in, and `item_`. For a title or group, `item_` indexes a shared `pool_` of text through `textStart_` offsets. For a channel, it indexes `links_` and a compact `refs_`, with `Store` and `Restore` mapping `TChannelRef` to and from `TStoredRef`. With that layout, `FirstChild` is `index + 1` when `count_` is nonzero, and `NextSibling` is `index + subtree_` while the next row is below the parent's count. `Child(parent, row)` has a shortcut when every child is a leaf. Otherwise it binary-searches the parent's subtree on the row of the child above each probe. That seems better than storing child lists again, because the model can mostly walk siblings instead. `Append` has to bump `subtree_` on every ancestor, but trees are only a few levels deep.

A channel node shows the name of its linked entry in the table given to `LinkTo`. If no table is linked or the link is out of range, `Text` returns an empty view. User edits go into an `edits_` map keyed by node, and `Text` checks that first. `LinkTo` of a temporary is deleted, since the tree only keeps a pointer. `Clear` resets everything, including the table pointer and the edits.

I'm replacing `Rebuild` with an in-place `RemoveChannelNodes`. It takes a strictly increasing list of channel leaves and rejects anything else with `std::logic_error`. Since parents precede children and never go, each kept node's new parent is known when it moves down. Rows and `roots_` are rebuilt as nodes move, and the links and refs get compacted alongside. Subtree sizes are summed back to front, and edits are remapped through `newIndex`, dropping those of removed nodes.

Some edge cases need guards. Levels must fit under `kLevelMask`, or I throw. The pool must stay within `uint32_t` offsets, or I throw `std::length_error`. The node limit is checked before anything is pushed, and in `AddChild`/`AddChannel` the ancestry check runs first. `AddChannel` replaces the `AddChild` plus `SetData` pair, so a channel never exists without its link. `HeldBytes` reports capacity so memory can be measured.

Callers have to follow. The model currently builds on `ChildrenOf` returning a vector, and it needs `ChildOf` via `Child` and sibling walks instead. Its `EndRebuild` and `editedChannels_` probably go, since edits now live in the tree. The reader has to link the tree to the table. Tests must move from `tree[k].Text`/`Level`/`Data`/`Count()` to `Text(k)`, `Level(k)`, `Link(k)`, `Count(k)`, and they must pass the table as a named object. Tests should pin down that outlines and 64-unit texts are unchanged and that `FirstChild` gives -1 for leaves. They should check `Child` against sibling walks on mixed subtrees, and show that removal renumbers rows, links and edits while the node-limit error still fires at `kMaxNodes`.